On high-DPI screens the main window opens at its 96-DPI pixel size, so it looks small. Its title-bar and taskbar icons are also always the plain 16-colour ones, even when the themed look is active. The toolbar and list columns have the same problems.

The main window should open at the same physical size on every screen. It should look as large as it does at 96 DPI. With visual styles on, the window's icons should be the full-colour icon, loaded at the sizes the system asks for. Without visual styles, the existing large and small icons should stay in use.

Right now RegisterMainClass loads the class icons with LoadIconA. It uses IDI_QUIVERDESK for hIcon and IDI_QUIVERDESK_SMALL for hIconSm, and it never takes the themed state into account. LoadIcon hands back the icon at whatever the system default is. That is fine for the large one, but the small one isn't picked for SM_CXSMICON explicitly. CreateMainWindow asks for a fixed 600 by 300. Those are raw pixels, so on a 144-DPI display the window comes out at two thirds of its intended physical size.

For the icons I'll ask VisualStylesOn whether the themed look is active. If it is, both slots use IDI_QUIVERDESK_COLOUR. If not, they use the existing pair. I'll load them with LoadImageA at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON so each one gets the right resolution. LR_SHARED keeps LoadIcon's lifetime rules: the system owns the handles and nothing needs destroying. I considered not using LR_SHARED and destroying the icons when the class is unregistered. That adds bookkeeping for no real gain.

For the size, I can't know the DPI until the window exists. WindowDpi needs an HWND, so I create the window at 600×300 as before. If WindowDpi reports something other than 96, I resize it with SetWindowPos to ScaleToDpi(600) × ScaleToDpi(300). SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE leave the CW_USEDEFAULT position and the activation alone. All of this happens before ShowWindow, so the user never sees the resize. OnCreate already runs by then and sets up the toolbar images and columns at that DPI. The WM_SIZE from SetWindowPos will lay everything out again, which is harmless.

A test should check four things. At 96 DPI the window is still exactly 600×300 and gets no extra SetWindowPos. At 120 or 144 DPI the size scales proportionally. The icon resource follows the visual-styles state. The small icon is loaded at the small-icon metric.